The C++ sources do not follow the project's formatting rules consistently. Many lines run past the narrower column width we now want. Short function bodies are packed onto the same line as the signature. An if/else pair sits with each branch on the same line as its condition.

This makes the code harder to read in side-by-side review and in narrow editor panes. It also means a formatter check on the tree would fail. The code should be brought into line with the agreed style across all the affected files, with no change to behaviour.

The preferences code works, but its layout is inconsistent. `asInteger` has a long unsigned-range check and a long float check with the `return` on the same line. `readInteger` has a long signature. `hasKey` and `setVisitNumber` put their whole body on the signature line. The write loop in `synchronize` has `if (n <= 0) ok = false; else done += ...` as two one-line branches. The same patterns appear elsewhere: one-line bodies in the view controller, the mixer player and the panel drawing code; long `ImGui` calls; and a comment block past the width.

The cause is probably that the formatter settings are now stricter than the code that was written: a narrower column limit, no short functions on one line, and no one-line if/else. I want to rerun the formatter over every affected file instead of hand-wrapping a few lines, so the tree ends up matching the configuration exactly. Some short single-statement ifs, such as `if (it == values.end()) return;`, stay as they are, so the style still allows those.

I have to be careful that nothing changes meaning. The comma expression `ok = false, savedErrno = errno` and the `cp = 0xFFFD, len = 1` assignment keep their form. Only the line breaks move. The ternaries in `pixelCount` and the visit-number update are realigned or rewrapped but keep the same operands. The comment in the mixer code is rewrapped with the same words. Wrapped argument lists must keep their order. Nothing else in the project should need to change, although any other file the formatter touches should go in at the same time so the check stays clean.

No behavioural test applies. What matters is that the build still compiles with no new warnings and the existing tests still pass unchanged. Running the formatter a second time should be a no-op, which confirms the files are at a fixed point. A formatting check in CI, if there is one, should now pass on these files.